The parameterized tests here and in the other test files report their cases only as index numbers (…/0, …/1 and so on). When one fails, you have to count through the value list to find which case it was. Each case should carry a readable name that says what it checks, for example the mode, the reading and whether it passes, so failures and filters make sense at a glance.

The verdict suite is instantiated with only a list of VerdictCase values, so gtest falls back to numbering them. I am adding a shared naming helper in a header that every parameterized suite can include, and passing it a lambda per suite. For the verdict cases the useful identity is the mode, the measured value, and the pass and rcard flags. I build it with snprintf using %g, because the readings run from ordinary limits up to 1e99 and 9.9e37, and %g keeps those short. That means including cstdio. The expected output text would make a poor name because it is long and full of newlines.

Gtest accepts only alphanumerics and underscores in parameter names. So the helper has to turn spaces, the '+' in exponents and any other punctuation into something legal, and the lambdas can stay readable. Names also have to be unique within a suite. I need to check that no two verdict cases share the same mode, reading, pass and rcard combination, and do the same check for the other suites that get names this way. Gtest itself fails on invalid or duplicate names at registration, so a run of the suites pins down both.